The followed character always gets his name label, even when walls, roofs or other standing models hide him from the eye. He should be treated like every other character and lose the label when hidden. Otherwise a label floats over a figure the player cannot see.

The comment above the label layout function, near `HiddenFromEye(const CVector& point)`, says every character hidden from the eye by walls, roofs or standing models gets no name label, except the followed one, "whom the view keeps in sight". That exception is probably wrong now. The view cuts away part of the followed character's house walls, and that cut is what keeps him visible. The occlusion test should not need a special case for him. If the cut really opens the view, `HiddenFromEye` already reports him as visible. If something else still covers him, he should lose his label like anyone else. Whatever the cut removes must not count as an occluder, or he would lose his label wrongly.

I'll remove the followed-character bypass where labels are chosen. The header comment will say the rule covers him too, and that cut-away walls hide nobody. I still need to check that the code run by `HiddenFromEye` skips the wall parts the cut removes. Tests should cover three cases: the followed character inside his cut house keeps his label, the same character behind an uncut wall loses it, and the script's `labels` boxes match in both.